Each heap still grows by only a few pages at a time. During a conversion, its threads extend their heaps hundreds of times per book, and every extension costs a system call. Large buffers now come from the heap, so each heap should grow in bigger steps. The header's description of PreferHeapForLargeBuffers also has to say so.

PreferHeapForLargeBuffers currently raises M_MMAP_THRESHOLD to 32 MiB. Buffers of a few MiB therefore come from the heap and get reused instead of being mapped fresh each time. The heap itself still grows by its default small padding. That means a conversion's threads extend their heaps about five hundred times per book, each extension a system call. I'll set M_TOP_PAD to 4 MiB so each extension covers several buffers at once.

The padding only reserves address space, and pages stay untouched until they are used. Resident memory therefore does not rise, which keeps the header's claim about memory true. A limit on the address space does count the padding, though, so I'll skip the call when AddressSpaceLimited() reports a limit. The header comment needs a short note that heaps grow a few MiB at a time. A test should check that an address-space-limited run still works.